Message-box styles and answers are still plain ints. MessageStyle and Answer are namespaces of int constants, so any number can be passed as a style, answers get compared against bare numbers, and the test double that scripts dialog answers takes ints such as 6 or 7. The wanted outcome is that styles and answers are distinct typed values throughout, including the test helper's queued answers, so mistakes show up at compile time.

Right now the platform header defines MessageStyle and Answer as namespaces of inline constexpr ints. Dialogs::messageBox and yesNoWindow return int, and defaultAnswer takes and returns int. The Qt implementation pulls the buttons, icon and default button out of a style with raw masks: style & 7, style & 0x70, and (style & 0x300) >> 8. ScriptedDialogs, the test double, queues ints in two deques, and its comments list the meanings by number. Nothing stops a caller from passing an answer where a style belongs, or a number no dialog produces. I am turning both into enum classes with an int base. Style keeps its bitwise nature, so it needs an operator| and small helpers: buttonsOf, iconOf, defaultButtonIndexOf and hasFlags. Answer gains None = 0 for a yes/no window closed without a button, which was only an implicit 0 before.

In the Qt file, the helpers named buttonsOf and iconOf clash with the new header helpers, so I am renaming them to buttonAnswersOf and boxIconOf. ScriptedDialogs needs its answer methods, overrides and deques switched to platform::Answer, and its comments should name the values rather than the numbers. Callers elsewhere that pass ints or combine styles with + should also be checked. Tests should confirm that defaultAnswer for styles like YesNo | DefaultButton2 still gives No, and that a default index past the last button falls back to the first.